The batch distribution CSV output now also writes a surfaces.csv beside rooms, points and luminaires. When several distribution runs race for the same output folder, the surviving set must still be complete and come from one run. Today's file-set test expects only three files, so it would fail on the new output.

The racingDistributions test lets distribution runs compete for one output folder. It then checks that the room names are 乙1 乙2 乙3, that points.csv and luminaires.csv both give the expected `rows`, and that the folder holds exactly luminaires.csv, points.csv and rooms.csv. The distribution is now worked out with radiosity by default. The export probably now writes a surfaces.csv alongside the other three, so the exact-entries comparison no longer matches.

I could simply add the name to the expected list. But the point of the race test is that the folder ends up holding one coherent result. So I also want surfaces.csv compared through rowsOf against the same `rows` as points.csv and luminaires.csv. That pins two things: the file is written as part of the same set, and it is not left over from a losing run. The entries check stays exact, now with four names in sorted order. Whether the killed-at-each-step cases need the same fourth file probably still needs a look.